When a memory card is pulled while its import lane is blocked on a read from that card, nothing reports it until the read returns, and that can take a long time. The lane should say at once that the volume is no longer connected, and record the copies already verified. Other imports should carry on undisturbed.

Today ProjectManager listens to DeviceMonitor::devicesChanged only through followDeviceList. That slot deals with the armed project and with looking for connected cards. No engine ever learns that a card has left the list. An engine importing the card only finds out when its current step fails, and a read on a pulled card can stay blocked for a long time. So the lane goes on looking busy, and verified records sit unwritten in a partly filled batch. To learn which cards left, I need the previous list. I keep listedDevices_ as a member, fill it from the monitor in the constructor, and swap it on every change. A second slot, followRemovedCards, compares the old list with the new one by device id. It tells the main copy engine and every lane engine through handleDeviceRemoved. Each engine decides whether the card is its own.

I prefer that to folding the work into followDeviceList. That slot returns early in some cases, and the snapshot has to be taken on every change, or a later diff would be wrong. The engine only sets the failed phase and flushes pending records. It does not end the run, because the blocked step still holds the task. A test should block a card's file on one lane and drop that card from the monitor's list. It should then check that the lane shows the failure text "The volume CARD_B is no longer connected." while it is still working and the read is still waiting. It should also check that the other card's import is not failed, and that everything settles once the read is released.